The viewer's binary reader and the exporter that writes the same format each spell out the format's details as bare numbers: the file magic and version, the byte size of every record, the layer flag bits, the transition type codes, the property indexes that animate, that are colours or that can drive. Nothing ties the two sides together, so a format change on one side can quietly break the other. I want both sides to take these values from one shared definition. The bytes written and accepted, and the error messages, must stay exactly as they are.

Today the reader keeps its own `kMagic` bytes and `kFormatVersion = 8`. Record sizes are passed to `Cursor::count` as literals: 25 for an ease entry, 13 for a spring, 8 for an instance, 6 for a component map entry, 28 or 8 for a glyph, 25 for a path command, 14 for a driver, and so on. `kLayerRecordMinimum` is a hand-counted 99. Property checks are literal too: `e.property > 18`, `isColorPropertyIndex` testing 9, 10 and 14, and the drivable input test listing 0, 1, 6 and 7. Flags are masked with 1, 2, 4 and 8, and transition types are checked against 1 through 13. The writer repeats the same numbers on its side, in `eventMapping`, in the flag byte, and in `index > 18`. When one side changes, the other has to be found and changed by hand.

The need is a single source for these facts, and the runtime is the right place for the property side. I'll add a `RuntimeProperty` enum matching the numbering of `propertyIndexForFMProperty`. From it I'll derive `kAnimationTableSlots` as MediaVolume + 1, which is still 19, and add `is_animated_property` and `is_color_property`. The reader's private `isColorPropertyIndex` goes away. The format-level constants also need a shared home that the writer and reader both include: the magic, the version, the per-record byte sizes, the layer flag bits, the transition codes and the path command codes. I could instead keep named constants local to each file, but that only moves the duplication around. The point is that the writer and reader read from one definition.

Not every literal becomes a named size. The 35 in `fonts()` and the 9 in `assets()` are lower bounds used to reject absurd counts before allocating, not exact record sizes, because those records vary in length. I'll leave them as numbers with a comment saying so. The code-point count check stays at 4, since that is just a u32. The `kTriggers` table in `addTransitions` keeps its 13 entries but gets a comment saying it is indexed from VIEWER_TRANSITION_TAP, and its lookup subtracts that constant instead of 1. The drivable test will compare against `uint8_t(CenterX)` and the other three by name through `using enum`.

Every substitution has to keep behaviour identical. `!is_animated_property(p)` is `p >= 19`, the same as `p > 18`. The colour set stays 9, 10 and 14. The transition range check stays inclusive of tap through component event. I still need to confirm that VIEWER_PATH_CLOSE is 4, so that `c.code > VIEWER_PATH_CLOSE` matches the old `> 4`. `kLayerRecordMinimum` becomes the fixed layer bytes plus two for the empty ease and spring counts, so the fixed-bytes constant must come out to 97 to keep the minimum at 99.

On the writer side, `eventMapping`, `behaviorMapping`, the flag byte and the animation filter switch to the shared names. Note that ScrollReleased maps to 5 and ScrollEnds to 6, so the named constants must keep that order rather than follow the switch order. `behaviorMapping` can return the runtime's ABILITY values directly, since the reader's `abilityOf` passes them through. The animation-table builder that filtered on `index > 18` also moves to `is_animated_property`. Any other place that used 18 or 19 literally should be searched for.

Tests should pin the shared constants to their old values: the magic bytes, version 8, each record size, the flag bits, transition codes 1 through 13 in the current order, and the colour and animated sets. A writer-to-reader round trip should still load a document with eases, springs, drivers on colour outputs, every transition type and all four flags. Files cut short at each record should still fail as truncated, and an ease on property 19 should still be rejected.